Rendering the water effect on a reduced grid (scale above 1) is slower than it needs to be, in two places. Averaging the source picture into grid cells does a division and index calculation for every pixel and channel. Writing the surface back out re-interpolates both neighbouring surface rows across every column for every output row, even though many consecutive rows share the same pair. Both paths should do less redundant work on large images. The output has to stay the same: the same per-cell sums, and the same bilinear values in every written pixel.

In pictureOnGrid, each grid row reads a strip of up to s source rows. The strip holds three uint16 channels per pixel. The code then adds every sample into sums through the index std::size_t(x / s) * 3 + c, which means an integer division and a three-level loop with a recomputed strip offset for each of the W*3 samples in each row. Since cells are contiguous runs of s columns, I can walk the grid cells instead. For cell gx the columns run from gx*s up to min(W, gx*s+s). I hold a pointer to that cell's three sums, take a line pointer per row, and add the three channels straight in. The clamp on end handles the right-hand cell when W is not a multiple of s. That matches the count formula below, std::min(s, W - gx*s) * rows, so the averaging still divides by the right number. The set of samples summed into each cell is unchanged, and because the sums are integers the result is bit-identical.

writeSurface is the more expensive one. For every output row it computes fy, iy, iy1 and wy, then for every column it interpolates r0 and r1 horizontally with column0, column1 and columnWeight, and only then blends vertically. On a reduced grid, roughly s consecutive picture rows map between the same two surface rows, so the horizontal pass over r0 and r1 is repeated about s times. The fix is to interpolate a surface row across the tile's columns once, into a float buffer, and reuse it while rows keep the same iy and iy1.

I keep two buffers, along[0] for the upper row and along[1] for the lower, and record which surface row each one holds in alongRow. Both start at -1 so the first row always fills them. When iy moves forward by one, the old lower row becomes the new upper row, so I swap the buffers and their tags instead of recomputing. Any other change just refills slot 0. Slot 1 is refilled whenever its tag differs from iy1. At the bottom edge, where iy1 is clamped to rows - 1 and may equal iy, both slots hold the same row, which is correct. The buffers are thread_local vectors because forEachRgbaTile probably runs tiles on several workers, and reallocating per tile would waste the saving. The tags are local to the tile lambda, though, so a thread never trusts data left by a previous tile whose span or left edge differs. Resizing to span*3 covers tiles of different widths.

The arithmetic is the same expression as before: r[i0] + wx*(r[i1] - r[i0]) in float, then upper + wy*(lower - upper). The results should therefore be unchanged, apart from possible compiler reassociation, which I don't expect. The scale == 1 branch keeps reading r0 directly; I only move the r0 pointer into that branch, since the other branch no longer uses r0 or r1.

The buffer is indexed by x - left and written to out[c][left + x], so a tile whose area does not start at column 0 stays aligned with column0, column1 and columnWeight, which are indexed by absolute x.

Tests should compare output before and after for several scales, including image widths and heights that are not multiples of s so that partial cells and the clamped last surface row are exercised. They should also use tiles that start at nonzero left, and run with multiple workers. For pictureOnGrid the grid averages should match exactly.